The command-line option parsing code still uses hand-written loops and index juggling where a standard algorithm states the intent directly, and it trims text by copying when an in-place cut would do. The maintainers want it brought in line with the style now applied across the project, without any change in behaviour: option names in error messages, the "needs a value" and "unknown option" texts, and repeated parsing must all work exactly as they do today.

OptionName walks kOptions looking for an entry with a non-null name and a matching val, and returns "--" plus that name. Otherwise it falls back to "-" plus the character, and before the search 'o' is special-cased to "-o". The loop is really a search, so I will use std::find_if over std::begin/std::end of kOptions with the same predicate. Keeping the null-name check inside the predicate matters: kOptions is probably ended by an all-zero entry for getopt, and that entry must never match. ParseOptions fills a vector of char* by pushing each argument's data() and then a trailing nullptr. I will size the vector to argv.size() + 1, filled with nullptr, and std::transform argv into it. The last slot stays null, and because argv is not changed afterwards the pointers stay valid. The lambda takes a non-const std::string& so that data() yields char*.

When an error is reported, the given text is cut at '=' with substr(0, find('=')). That already works when there is no '=', because substr with npos keeps the whole string, but it makes a copy. Resizing only when '=' is found keeps the same result in place. The same cleanup is going into sibling files, so the changes stay consistent. Tests should pin down that "--bogus=1" is reported as unknown option '--bogus' and that a missing value names the option as "--name needs a value". They should also check that a short unknown option is named as "-x", and that a second parse in the same process still works.